Locate and Lookup on a table dataset with no index to help them can miss a record that plainly matches. When the field holds a double such as 0.1 + 0.2, or a currency amount like 12.3456, searching with that exact value reports no record. Even the value the dataset itself shows for a record's field may fail to find that record again. Searches on numeric fields should match by value, with or without an index, and this should be pinned down by tests.

When no index serves the requested fields, Locate and Lookup have to compare each record against the search values themselves. I suspect the numbers are being compared through a text form, probably one limited to 15 digits or the shortest form, instead of as numbers. A double like 0.1 + 0.2 then looks different from how the stored value is rendered, and a currency amount suffers the same mismatch. I need to confirm this in the unindexed compare path. The fix belongs there: doubles and currency should be compared as numbers, exactly. Rendering more digits would only move the mismatch somewhere else.

The comparison must stay exact. A tolerance would make 0.3 match 0.1 + 0.2, and 12.3457 match 12.3456, and neither should. Several fields given as an array have to work when the types are mixed: an integer Age next to a double Score, or a double Score next to a text Name. That last case should find Anna. Lookup must still leave the cursor where it was.

For the test I write the data through a raw core connection, outside the dataset. Carl's Score is bound as a real computed from 0.1 + 0.2, so the stored bits are exactly that sum and not the result of parsing an SQL literal. Bert's Pay is set to 12.3456. Each case starts from First and checks both whether Locate found a record and which one it found. One extra round trip locates Bert, reads Pay back with AsVariant, and looks it up again. That pins the promise that a value the dataset shows always finds its own record.